The fake user in the tests quietly agrees to every confirmation question, so a test can pass without ever saying that a question was asked and answered. Each test that goes through a confirmation should state its answers, so unexpected or missing questions show up.

Right now the vendor repayment tests click the reverse-audit button SB33 and the delete button SB66 with nothing queued in user.answers. They pass only because the scripted user probably falls back to Ok when its queue is empty. Once the fake user stops assuming consent, and probably treats an unscripted question as a failure or a cancel, these tests have to queue their answers up front. Setting the queue per test is better than putting a blanket Ok in the fixture, because the number of answers itself records how many questions the action asks.

The counts need care. The reverse-audit click here gets two Oks, which probably means that path asks twice. The delete gets one. Other suites need the same treatment. A click that is refused before any question should queue nothing, so a leftover answer would point to a question that never came. After the fake user changes, the tests should show that each confirmed action still has the same effect on the bills.